The X11 window tests all lean on one grab-bag header, tests/window/PanelX11Support.h, for screen reading, the test client window, waiting helpers and colour checks. Each test also re-rolls its own pixel checks: nested loops over fraction tuples, hand-typed quadrant colour lists, and pixel reads taking separate x and y. The picture-surface test on X11 is one of these. Shared test support should be split by concern, so that a test pulls in only what it uses. This test should use the common pieces for the screen, the client, waiting and pixel expectations, with no change to what it verifies.

The picture-surface test creates a host widget at kPanel and puts the server-drawn surface inside it. It then checks the screen through an `Inspector` that comes from PanelX11Support.h. Its local `shows` lambda walks an initializer list of (fx, fy, QColor) tuples. For each one it converts the fraction to a pixel in kPanel, reads it with `screen.pixel(x, y)` and compares with `near(..., 8)`. `quadrants` types out red, green, white and blue at the quarter points, and later checks add offsets to kPanel.x() and kPanel.y() by hand. The frame-level test and the panel test carry their own copies of the same ideas: a quadrant check, a solid check and ARGB pixel reading.

My fix is to move each piece into its own support header. The screen reader becomes `ScreenInspector`, and its `pixel` takes a QPoint. The client window, the waiting helpers (`waitUntil`, `await`) and the colour helpers (`ColourAt`, `kQuadrants`, a generic `shows` over a rectangle, `near`) each get one too. Each test then includes only the headers it needs. I could keep PanelX11Support.h as an umbrella that re-exports everything. But that keeps the coupling I want gone, and the region-panel and program tests now also need XTest input, which belongs in a header of its own.

In this file the include of PanelX11Support.h gives way to Pixels, ScreenInspector, TestClientWindow and Waiting. `Inspector` becomes `ScreenInspector`. The local `shows` stays as a thin lambda over a `std::vector<ColourAt>`. It hands `mirano::testing::shows` a function that reads a QPoint from the screen, along with kPanel, the expected list and the tolerance 8. I need the full qualification because the lambda is also named `shows`, and inside its body an unqualified call would find the lambda being declared, whose type is not yet deduced. `quadrants` reduces to `shows(kQuadrants)`. Offset reads become `kPanel.topLeft() + QPoint(390, 125)` and `+ QPoint(5, 125)`. Absolute reads become `screen.pixel({800, 200})`. Fractions, tolerances and expected colours all keep their current values.

There is one small trap in the loop over cyan and magenta. Its list is a braced init of `std::tuple`, where the first element names `QColor(Qt::cyan)` but the second gives bare `Qt::magenta`. An initializer list needs one deduced element type, so I spell the second as `QColor(Qt::magenta)` and both entries are clearly `std::tuple<int, int, QColor>`. That way the deduction does not depend on how the list's element type is chosen.

Other files change too. The capture test moves from raw ARGB integers to QColor constants and uses `frameShows` and `pixelOf`. The panel test drops its local `CountingWindowSystem` and the xdotool mouse move, and uses `XTestInput`. The program test drops `kBars` and the `Inspector`. I still need to make sure `kQuadrants` matches the red, green, white, blue layout at the quarter points that every user expects, and that `near` keeps its default tolerance for the calls that pass none. Once nothing includes PanelX11Support.h, it can go.

No new behaviour needs a test. What has to hold is that this test still passes unchanged in meaning. The server draws the fitted quadrants without sending frames to the program, small fills appear in place, and a resize to 400×250 keeps blue at (390, 125). The 250×250 aspect cut puts magenta at the left edge, the paused picture survives being covered and uncovered, and opacity 0.5 dims blue to about (0, 0, 128) within 4. Throughout, `framesToTheProgram` stays zero.